The main window decodes its three icon images (16, 32, 48 px) in the constructor, before anything is on screen, which delays the first paint. The icon should still appear with all three sizes, but only after the window has first been painted, so startup feels faster.

Right now the MainWindow constructor builds a QIcon from the 16, 32 and 48 pixel resource PNGs and calls setWindowIcon right away. Decoding those images sits on the path to the first frame, and the first paint does not need them. The code already has a natural hook. The eventFilter handles QEvent::Expose while windowHandle()->isExposed() and calls paint_now() there. So I'll move the icon building into its own set_icon() and run it once from that branch. A new icon_set_ flag guards it, because Expose fires many times. I'll queue it with a zero-delay QTimer::singleShot rather than calling it inline, so it runs after the current paint has finished instead of stretching it.

The header needs the new method and the flag. The existing window test now has to wait for the icon, because it is no longer there once the window is constructed. It should use QTest::qWaitFor until windowIcon() is non-null, then check that availableSizes() is exactly 16, 32 and 48, in that order.